Grids of money columns each handle a stored value that is not a valid amount in their own way. The lookup grid falls back to the raw text, while the dataset grid lets the conversion error escape. Every grid should show such a cell as stored and keep every row visible, with one shared rule for this.

Right now the lookup grid's CellText has its own fallback. For a Money field it calls tq::values::MoneyText, and on a tq::ConversionError it returns AsString(). That is why this file includes the errors header. DatasetGridModel calls MoneyText directly with no guard, so the same bad stored text probably throws out of its data() and breaks display. I want one helper next to MoneyText, MoneyCellText, that returns the formatted text or the stored text on ConversionError. Both grids will call it. That is better than copying the try/catch into every model. With it, CellText becomes a single conditional, and the errors include can go.

Grids should stay silent about this. The edit forms are a separate case: they name the unread value through their own reporting, so that side is handled elsewhere. A test should pin down three things about MoneyCellText: a valid amount comes back with two decimals, out-of-range or garbage text comes back unchanged, and the call never throws.